The ghost model's "Sheet" mesh should shade smoothly, but nothing currently checks that its normals are stored the way a smooth surface needs. What is wanted is a test in the game-model suite asserting the following. The sheet's first layer carries per-polygon-vertex normals in direct mode. Every corner that references the same control point carries the same unit-length normal. Every point of the sheet is shared by at least two polygons. Without this, a faceted or mis-indexed export could slip through unnoticed and the ghost would render with visible seams.

The suite already imports models with `import` and looks up nodes with `node`, as the gun test nearby does. I can load "ghost.fbx", take the "Sheet" node's mesh and read layer 0's normal element. Before touching any data I assert that the mesh, the layer and the element exist. I also assert mapping mode eBY_POLYGON_VERTEX and reference mode eDIRECT, because the indexing I plan only makes sense in that layout. With direct per-corner normals, the running corner index over polygons and their vertices lines up with the direct array. So I walk polygons in order and read each corner's KVector4 from the array's data pointer.

For each corner I first guard the bounds, so a malformed file fails cleanly instead of reading past the array. The corner index must be below the array count, and the control point index from GetPolygonVertex must lie within GetControlPointsCount. I check that the normal's squared length is 1 within 1e-9. I remember the first corner seen for each control point and require exact equality of the three components at every later corner. Exact equality is deliberate: smooth shading means one normal per point written out identically, not merely close values. That is what separates a truly smooth export from per-face normals that happen to be near each other.

After the loop, the total corner count must equal the direct array's count, so there are no leftover normals. Each control point must have been used by two or more corners. That confirms the sharing claim, and it also means the equality check actually compared something at every point rather than passing trivially on isolated vertices. If the exporter or the ghost asset does not yet produce this layout, it probably needs adjusting alongside the test.